Running a helper program always captures its standard error in a pipe. Because of that, the program never sees a terminal on standard error, so it cannot be exercised the way it behaves interactively, for example fitting status lines to the terminal width. Callers need a way to send a child's standard error to a descriptor they already hold, such as a terminal.

Today the CChildProcess constructor always creates two O_CLOEXEC pipes, one for stdout and one for stderr. It hands the write ends to the spawned child, closes them in the parent, and keeps the read ends as m_nOut and m_nErr. To let stderr go elsewhere, I add an optional errFd argument that defaults to -1, so existing callers keep the current behaviour. When errFd is given, I skip the stderr pipe and seed err with {-1, errFd}. The spawn actions that already route err[1] to the child's stderr then point it at the caller's descriptor without a separate code path. The parent must not close errFd, because the caller owns it, so that close is guarded.

With errFd set, m_nErr becomes -1. Whatever reads or closes m_nErr probably needs a look to make sure it tolerates -1 and simply collects nothing. If the pipe2 for out fails, the early return leaves errFd alone, which is correct. I should also check what happens when errFd is already 2 or carries close-on-exec, since redirecting a descriptor onto itself may not clear that flag. A test should spawn a child with a pty slave as errFd and check three things: the child sees a terminal on stderr, stdout is still collected, and the caller's descriptor is still open afterwards.